The back-office command accepts a PostgreSQL password as a plain `--password` argument, where other users of the machine can read it in the process list. It should refuse that, telling the user to supply it through `--password-file` (kept at `chmod 600`) or `PGPASSWORD`. It should also report a missing or unreadable password file without ever echoing the password. The embedded SQLite folder and its database, WAL and SHM files should be readable only by their owner. Files that were left open to others should be tightened again the next time they are opened.

Today the create command takes `--password secret-pw` directly. The existing refusal test uses that form against nohost.invalid and expects only a "失败：" connection failure. It also checks that the password never appears in stdout or stderr. That check is good, but it does not stop the value from sitting in argv, where any local user can read it. I want the command to refuse both `--password value` and `--password=value` before it tries to connect. The message should name the two accepted routes, `--password-file` and `PGPASSWORD`, so the user knows what to do instead.

For the password file, the command should refuse when it cannot read the file ("无法读取密码文件"). It should also refuse when the file is readable by group or others, and the message should mention "chmod 600". I am choosing a refusal over quietly fixing the mode. The file belongs to the user, and the password may already have been visible to others, so the user should know. The failing-connection case stays in the table, now without any password, so "失败：" still covers the path where no credential is given at all. While I am touching argument validation, I also want create to refuse an existing embedded folder with `--backup-dir` unless `--replace-existing` is given. And `use` should say "use 需要 --db" when the database name is missing. Whether `use` and `--backup-dir` are parsed today still needs a look before I decide how much is new.

The replace guard is why the library entry point changes meaning. The test for a failed creation that leaves no file behind calls `bo::CreateBackOffice`, which probably overwrites whatever is there. I want that overwriting behaviour under a name that says so, `bo::RecreateBackOffice`. The test keeps asserting that a blocking file named shop survives as the only entry and that `hv::DbError` is thrown. Every other caller of `CreateBackOffice` needs checking, so each one either means recreation or goes through the new guard.

For the embedded SQLite layout, `bo::InstallAccountSet` creates the folder, msdb.db and one .db per account. SQLite also creates -wal and -shm files beside them, and those take the main file's mode rather than the process umask. So setting the main files' mode at install time carries over to them. I plan to create the folder owner-only and set the database files owner-only. `bo::OpenSystemDatabase` and `bo::OpenAccountDatabase` should then re-apply owner-only modes to the folder and to the database, WAL and SHM files after the connection is established and WAL mode is active. Repairing on open also covers folders left loose by an older build or by a plain copy. The alternative is a one-off migration, which would miss files that appear later.

One edge case is timing. The -shm file may not exist until the first write, so the tightening should tolerate missing files rather than throw. Another is the folder itself, which needs its execute bit for the owner only. Both of these belong in the implementation rather than being left to the caller.

The new test should install an account set, open both databases and insert a PosBill row so that the WAL and SHM files exist. It should assert that those five files are present, and that the folder and every file in it have no group or other permission bits. Then it should close, loosen the folder and the files to group- and world-readable, reopen the account database, and assert that the folder and the TavmoShop files are owner-only again. The refusal table should gain a shared password file at mode 644 to hit the "chmod 600" case, while the existing check that "secret-pw" never appears in output keeps applying to every case.